The frameless Preferences window should be draggable by its surface everywhere. Today it probably only works where the window system agrees to take over the move, unlike the Player and Playlist windows. Each of those also keeps its own copy of the drag logic. All three windows should drag the same way.

Of the mouse handlers, Preferences overrides only mousePressEvent and hands the button to surfaceMouseDown(Qt::MouseButton). Its source includes QWindow, so it probably asks windowHandle() for startSystemMove and has nothing to fall back on. It has no move or release handlers, so when the system move is refused the window stays put. Player keeps an optional manualDrag_ offset for that case, and frmPlaylist keeps dragging_, movingByHand_ and grabOffset_ and runs snapBack on release. That is two hand-written versions of the same idea.

Rather than copy a third set of members into Preferences, I'll pull the logic into one SurfaceDrag object. Each window creates it with itself as parent, keeps a raw drag_ pointer, and forwards press, move and release to it. That makes Preferences need mouseMoveEvent and mouseReleaseEvent overrides. surfaceMouseDown has to take the whole QMouseEvent, because the drag needs the global position and not just the button.

The playlist's snap-back must still run after every drag, whichever side moved the window, so it hangs off a moveEnded signal. A test should check the manual fallback: the window follows the pointer offset and stops on release. It should also check that the playlist snaps back once a drag ends.